There is no way today to compare the open database with a unit (or with another database) field by field. A user can only transfer everything or nothing, with no view of what actually differs. I want a list of every record field in the order the database file holds them. Each entry should give its section, its key as the file spells it, and its value as the file writes it. The list should also cover the bias and flags of the analog outputs without hardware, which the unit holds but the file does not save. Then differences can be shown and the chosen fields transferred.

Each section of the database file is described once, and `everyRecord` drives that description with a visitor class that has `text`, `u16` and `s16` methods. The reader and the writer both use it. A `u16` overload takes two keys where the writer and the reader spell a key differently. Nothing yet turns that description into a plain list of fields, and the compare and per-field transfer work needs exactly that.

I do not want a hand-written field table, because it would drift from the file format. Instead I will add another visitor, `SectionCollector`, and run it through `everyRecord` with a `SilentProgress`, since listing fields needs no progress steps. Each call records a `DatabaseField` with:
- the section,
- the key (the writer's spelling, because the list describes the file as written),
- a kind,
- a `const void*` into the database.

The pointers come from the given `db`, so the shape of the list does not depend on the values. Two databases therefore give lists that line up position by position. `[General]` is probably skipped, since it is not a record; the header comment says so, and I should check that `everyRecord` really leaves it out.

The awkward case is the analog outputs from `kPhysicalAnalogOutputCount` up to `kAnalogOutputCount`. The file does not save their bias and flags, but the unit holds them, so a compare against a unit has to see them. I will walk the collected fields and spot the last field of each section. When that section's name equals `sectionName("Output %d", output)` for the next unsaved output, I append `Bias` as signed and `Flags` as unsigned from `db.analogOutputs` and mark both `saved = false`. Matching on the section name keeps this right only while the output sections come in order with none missing. The counter stops at `kAnalogOutputCount`.

`fieldText` formats each kind: `commentText` for text, and `decimal` of the `uint16_t` or the `int16_t` for the other two. The signed case breaks out of the switch into a final return, so every path returns a value. The header needs `<vector>`.

Tests should pin down several things:
- Two different databases give lists of the same length with the same sections and keys at each position.
- The order follows the written file.
- Every output section without hardware ends with `Bias` then `Flags`, both unsaved, while all other fields stay saved.
- `fieldText` gives the file's text for a comment, an unsigned value and a negative signed value.